When a read from the device is cancelled or does not finish, the window is left with blanked settings. A later Write would then send those blanks to the device. The window should keep the values it held whenever a read does not finish. It should also keep track of where its settings came from, so a window that was never filled cannot blank the device.

Today SettingsRecord's copy constructor and assignment copy the texts, the octet-box flag and the arrivals. There is no notion of where the settings came from, and no way to put back only the setting fields after a failed read. The read clears the window first, so a cancelled or unconfirmed read leaves blanks behind. I'll add an origin member that both copy paths carry. I'll also add restoreSettings, which copies back only the fields that SettingsTable::settingOf maps to a setting. Plain assignment would overwrite every field. Other fields, probably status-like ones, should keep what the session wrote during the read.

restoreSettings also restores the octet-box flag, the arrivals and the origin, so the record's settings return to their state before the read. Since SettingsTable is used here, I need to check this file includes its header. Tests should cover three things. A cancelled read and a read that never confirms should both leave the earlier values in place and show the "unchanged" status line. A Write with origin Nothing should send nothing.